When the generator is started with a .ovs script on the command line, it exits with status 0 or 1, so a caller cannot tell how the run ended. A failed read, an invalid command, an output that would not start, or closing the window mid-run should each give their own exit status. That way callers running scripts unattended can react to each case.

Today StartUp hides the generator and maps the result of RunScript to 0 or 1. RunScript returns a bool that is true only when the runner reports ScriptEnd::Finished. The runner also returned Finished for an invalid command or a header-only file, and it kept going when btnONClick failed to start the output. A repeating script would then show the same failure for ever. So the start-up path gets too little from the script run to tell these ends apart.

My plan is to have TGenerator::RunScript return the ScriptEnd itself. It gives Interrupted when closedDuringScript_ was set while the run went on. The runner records InvalidCommand and StartFailed as its end. A single ScriptExitStatus function turns each ScriptEnd into a number: 0 to 4, with 1 as the fallback. StartUp then only calls ScriptExitStatus and needs RunScript.h, so no mapping is written twice. The window tests now compare against ScriptEnd values, and a runner test pins down the whole mapping table.